The threaded determinism test runs several facade cuts at once and checks that each gives the same pieces as it does alone. Its job list misses some entry points. It never runs the surface cut with the cut-face flag off. It never runs the four-output model-between-model split. It never runs a boolean union. The test should cover these too, so that the stated eight different cuts on four threads run concurrently and must match their solo results byte for byte.

Each entry in kJobs pairs a name with a lambda. The lambda takes a CKroMeshTriCut, builds its inputs, runs one facade call and returns the outputs as bytes through Bytes. The test then runs these jobs on threads and compares the bytes with a solo run of the same job. The existing sphere-by-surface job always passes true as the last argument to CutMdlBetweenMdl. As far as I can see, no job calls CalMdlBetweenMdl in its four-output form or with a boolean operator. Any shared state on those paths, such as scratch buffers, caches or statics, is probably never exercised concurrently, so a race there would go unnoticed.

I'm adding three jobs and keeping the existing harness. The first is the same sphere and tilted plane with false, so the branch that skips cut faces is compared on its own. The second splits the unit cube against an offset MakeBox into four pieces. The third is the cube united with a sphere through Kro_Oper_Union, returning a single entity. Reusing the existing shape makers keeps the inputs small and deterministic. The overlaps are chosen so that each operation actually cuts and the outputs are not empty.

I'll update the header comment to say eight different cuts on four threads, and I need to check that the count still matches kJobs and the thread setup. The <cstring> include is probably no longer needed here, so I'll drop it after confirming nothing in the file uses it. A pass should show that every job, including these three, gives the same bytes under concurrency as it does alone.